The Quick Shell history in the terminal drawer gets slow once it holds large outputs. A full history keeps 40 entries, each with up to 12,000 characters of output, and starting a new entry or trimming the oldest ones makes the editor lay out a whole previous output again. That cost grows with output size, so running a command after a long listing stalls. Appending and trimming should only do layout work close to the change, not on an entire output. The history must look the same as now, with the same spacing between entries and no space above the first one.

Right now appendEntry writes each entry as a header block, with the command and a right-tabbed exit code, followed by one output block. In that output block every newline is turned into a line separator, which keeps the block count low for dropFrontEntries. The spacing between entries is the header's top margin. The first header gets 0 and every later one gets kEntrySpacing. dropFrontEntries removes the oldest entries and then sets the header format on the new first block to take that margin away. placeExitTab rewrites every header and picks the margin by index == 0.

Both operations are slow for the same reason. Appending starts with insertBlock at the end of the document, which splits the last block, and that last block is the entire previous output, so it is laid out again. Trimming changes the block format of the new first header, and a format change makes Qt lay out the block after it too. That next block is again a whole output. Either way the cost scales with the output's length, even though nothing in that output changed.

One option is to go back to a block per line. The existing comment rules that out, because cutting entries costs more with more blocks. I will keep one block for the body of each output but give its last line a block of its own, marked with a custom user property. When the next entry breaks "the last block", only that one line is laid out again. For trimming, I move the gap between entries off the next header and onto the bottom margin of that last-line block. Then a header that follows a multi-line output has no top margin, and when it becomes first there is nothing to clear. The spacing goes away with the dropped entries, and the expensive format change never happens. The header helper's flag changes meaning to "spaced". The output helper takes a flag: the body keeps its top margin of 2, and the last line gets 0 plus the marker.

Some outputs have no newline at all: they are empty or a single line. Then there is no separate last-line block, the marker is missing, and appendEntry falls back to a spaced header. That header is what dropFrontEntries may later need to clear, so it only clears when the top margin is above 0. Re-laying out the following block is not cheap in that case, because it is the entry's own output and may hold many lines. An output ending in a newline ends up with an empty last-line block, where before it ended with a trailing separator. The height should be about the same, but I should check it. The first entry, and the hint in showHint, use the unspaced header. I also need to confirm which block's format survives removeSelectedText at position 0. It is probably the next header's format, which is what the topMargin check relies on.

placeExitTab can no longer work out the margin from the index, because a spaced header now depends on what came before it. It has to keep each header's current top margin and only replace the tab position. Any other code that rebuilds headers probably needs the same treatment.

Tests should check the visual result in several cases. A multi-line entry followed by another should give a gap equal to kEntrySpacing carried by the last-line block, and the header should have a top margin of 0. A single-line or empty output should give a spaced header. After dropping front entries, the first block should have no top margin in both cases. After placeExitTab, every margin should be unchanged. The text should come out identical, including CRLF handling and an output with a trailing newline.